While a draw is running, the audience has no way to see the run's commitment on the big draw screen. They therefore cannot note it before the first stop and check it later against the published seed. The run window should show the short form of the commitment small and unobtrusively in a corner, and stay readable without dominating the show. Organisers who do not want it should be able to turn it off in win.ini.

The run window builds its parts in buildWindow and positions them in placeParts. It has no place for the commitment. The engine now opens the audit when the form activates, and it calls showCommitment on the view with the short commitment. The view interface gives showCommitment only a default no-op body, so this window has to override it. I add a plain-text QLabel that is parented directly to the form, not put inside a panel, so placeParts can pin it to the bottom-right corner: 20 pixels in from the right, 8 up from the bottom. It gets a translucent background, semi-transparent white text and a small 10-point face, so it reads as a footnote. It starts hidden.

showCommitment reads HideCommitment from the clwin section of win.ini each time it runs, so a changed setting takes effect on the next activation without a restart. It prefixes the text with "承诺 ". It shows the label only when the setting isn't "1" and the text is non-empty, which covers runs that have no commitment. It raises the label above the background and the panels. Because adjustSize changes the label's width, I call placeParts again, but only once m_laidOut is set, so nothing is placed before the first layout. A test should cover three cases. An empty commitment keeps the label hidden. HideCommitment=1 hides it. After a resize, the label stays in the bottom-right corner.